When a write is interrupted on Windows, for example by Ctrl+C, the `.zeftil-….tmp` temporary file can stay behind in the output directory. It cannot be deleted while it is still open for writing. Separately, on any system, the temporary can be left if working out its removal path fails after the file already exists, such as when memory runs out. A temporary should be removed however the write ends: by success, error, signal or failed allocation. Stray hidden files pile up and confuse users.

Right now `Temporary` gets its `name` only after `create_new_file` succeeds. Its destructor then calls `output_file_path(name)` to build the path to remove. That builds a `std::filesystem::path` inside a destructor, after the file exists. If the allocation fails there, the file is never removed. I will build the path in `create_temporary`, before the file is made, and keep it in `temporary.path`. Both the destructor and the rename in `write_image_file` will use that stored path, so neither needs a second conversion. Because `name` is now filled in before creation, an empty name no longer means "no file", so I will add an `exists` flag and set it only when creation succeeds. Publishing the name also stays ahead of creation, so the signal path always knows the name.

The Windows problem is in how the file is opened. `_wopen` grants no delete sharing, so the signal handler's `remove_file_now` probably fails while the stream is open. I will create the file with `CreateFileW` using `CREATE_NEW`, which keeps the exclusive create, and share read, write and delete. The handle then becomes a CRT descriptor through `_open_osfhandle` and a stream through `_fdopen`. Callers probably read `errno`, and the retry loop likely depends on EEXIST, so I will map `GetLastError` values onto errno. If conversion fails, I close the handle directly or through `_close` depending on how far it got, then call `DeleteFileW`. `create_new_file` will take the path on both systems, and the header comment needs to say so.

Tests should show three things. An interrupted write on Windows leaves no temporary. A name collision still reports EEXIST. A successful write renames through the same path, including long paths.